When memory runs short while a book is being checked, the validator blames the book. libxml2 carries on past failed allocations and reports an element "not expected" or a document "not well-formed". Our own SAX handlers can also throw bad_alloc straight through libxml2's C frames. Either way a sound book can end up in the invalid folder, or the process can abort. What is wanted is that an out-of-memory check gives no verdict at all: the book stays where it is, with a reason saying memory did not suffice.

In the streaming pass, the outer SAX handler copies the validator's callbacks. It then points characters, ignorableWhitespace, startElementNs, endElementNs, cdataBlock, comment, processingInstruction, reference and endDocument at our own functions (OuterText, OuterStartElement and the rest). These gather text and track IDs in std::string, std::vector and std::unordered_set, so any of them can throw std::bad_alloc. That exception would unwind through libxml2, which is C and cannot be crossed by an exception.

I want each handler caught at the boundary. I don't want to add a try/catch by hand in nine places, so I'll write one template wrapper. It takes the handler as a non-type template parameter and deduces its argument list by specializing on void(*)(void*, Args...). Its static noexcept Call has the exact signature libxml2 expects. On bad_alloc it counts the failure with NoteFailedAllocation and calls xmlStopParser on CurrentPass->parser. It does that only when CurrentPass is set, since the wrapper could in principle run with no pass active. Stopping the parser will probably make libxml2 produce a "stopped" error. That is fine, because the layer above compares the thread's failed-allocation count before and after and throws away any verdict given while it rose. This depends on the count being the same one that the libxml2 allocator hooks raise, so NoteFailedAllocation has to be declared where this file can reach it. I need to check that the include is there.

A test should pin down that a handler throwing bad_alloc leaves no verdict: the book is kept rather than moved to invalid, and nothing escapes the parser. The bad_alloc catch needs <new>.